The INI reader can look up a known section and key, but it cannot say which sections a file has or which keys a section holds. Other code, such as a configuration backup or comparison, needs to walk a file's contents. That walk should give names in file order, each name once and matched case-insensitively, the way the readers see them, as UTF-8 even for code page 1251 files.

Today IniFile answers SectionExists, ValueExists and the Read* calls through FindSection and FindValue, and section and key names are compared with SameName on the CP1251 text. I want SectionNames to walk lines_, take each SectionName, and keep a name only if no earlier one matches it under SameName. The name is converted to UTF-8 on output. I compare against the stored names converted back to CP1251 so that the match stays the same as the readers use. KeyNames should reuse FindSection on the converted section name, so that a repeated section like [MAIN] after [main] is ignored just as the readers ignore it. Inside the range I skip lines without '=' and empty keys, and drop repeated keys after the first.

The test should pin down several things. A stray key before any section is not counted. A duplicate section keeps the first spelling, and its later keys are not listed. Case-folded duplicate keys drop out. Cyrillic names come back as UTF-8 and can be looked up in another case. An empty section and a missing section both give an empty list.